Importing CT log files (versions 8 through 10) is not supported. The converter table lists the type, but it always answers "not this type", so such logs cannot be opened or converted. CT import should work like the other converters: it should recognise the file and report problems to the user in their language, such as an unknown version or a file that is too short.

Today the registry row for ftCT8 to ftCT10 points to NotThisType and has no maker. Detection passes over CT files, and they probably end up with the ASCII catch-all. I am adding a real CT converter and wiring it in through CheckFormatWith and MakeConverterOf, the same way STF, Cabrillo and ADIF are done. The converter has to fill in the native file header. The old participation and power fields must be mapped to the seven category fields, and that mapping is currently inline inside UpgradeFileHeader. I am moving it into DeriveCategoriesFromOldFields so the import can reuse it instead of copying it. UpgradeFileHeader keeps calling it under the same m <= 4 && s <= 1 condition.

The converter needs messages, so this file gains language-string indices. I am adding the CT ones, "Unknown CT file version:" and "File too short.". I am also adding the NA and QW ones (unusual length, template file not found) now, since those converters are next, and I am realigning the Import block's comments. A test should check that CT files are detected, that a truncated file produces the too-short message, that an unknown version is rejected, and that the derived categories after import match what UpgradeFileHeader produced before.